The session folder tree tests have grown repetitive. Two tests each build the same memory-or-registry store setup and the same seeded database, and the second one repeats part of what the first checks. The file also carries its own helpers for listing a folder's contents one folder at a time and for inserting sessions by path. Other session database tests need those same jobs.

I want the folder tree checks folded into one leaner test that keeps every current assertion on both stores: tree-versus-per-folder agreement, the user's order in the unsorted case, and each session's node with its name and host. The shared jobs should come from common test support code.

Right now the file has two tests. The first loops over memory and registry stores and over sorted and unsorted databases. It seeds a database, reads the folder tree with GetFolderTree, and describes each folder as a line of the form "path: [folder]... session...". It then checks that those lines match what the one-folder calls GetFolderList and GetSessionList return, which it gathers through a separate OneByOne helper. In the unsorted case it pins the first three lines. The second test seeds again, with the database set to 0 (unsorted), on both stores. It reads the tree through a caller's VProfileSubtree reading that asks for Hostname. It checks that the description matches a plain read, and that each session maps to a node whose name and host are the expected ones.

The second test is really a continuation of the unsorted branch of the first, so I'll merge them. In the loop, once the tree-versus-calls check and the size assertion of 6 have run, a sorted run just continues. An unsorted run goes on to check the first three lines as one slice, then does the caller's-reading checks on the same database. That removes one full setup and one seeding, and keeps all assertions. The sorted case never ran the node check before, so narrowing the node check to unsorted loses nothing.

The two describe helpers differ only in where the names come from. So Described takes an optional SessionDatabase pointer: when it is given, names come from the database's one-folder calls for that path; otherwise they come from the tree's own lists. Asking the database needs shared helpers, and a support header for session trees is where FolderNames and SessionNames will live, taking the database and a path string. The new hive tests use the same pair of helpers to print stored names. That header also gets an AddSession helper. It replaces the inline loop in Seed that created an ISessionConfig, split the path at the last backslash, inserted the session and released the config. The hive tests call AddSession with a title too, so the title is probably an optional third argument. I still need to check that the header pulls in SessionDatabase.h and ListNames.h, since this file will stop including them directly.

For the store holders, std::optional with emplace is simpler than unique_ptr, because the stores never need to outlive the scope. That means including optional instead of memory. I'll add a Lines alias for the vector of strings to keep the expectations short.

There are edge cases to keep in view. Folder c has a repaired record ("gone:x:gone:"), and its one session x must still appear with its node. Folder b has the unmarked bare folder, which must list as a folder. The late session holds the mark but not first, and must list as a session and carry host "h". The per-folder check that sessionNodes has as many entries as the sessions list stays an ASSERT, so a mismatch can't index past the end.

The combined test should pin down four things. On both stores and both orders, the tree equals the one-folder calls and has six folders. In the unsorted case, the root, c and b lines are ": [c] [b] [A] top", "c: x" and "b: [bare] late". A caller's reading describes the same as the plain tree. The node list reads top, x, late with host h, two, one, deep, each named after its session. I'll rename the test to say both things it now covers.